There is no way to set the engineer's password from the command line. An operator has to set up the engineer password without a GUI, either typing it at the terminal or piping it through stdin. It should be reachable as `engineer set-password`, with an optional `--file PATH` to choose where the password hash is stored.

Today the CLI dispatcher picks the subcommand by looking up its name in the kCommands table. The table has config, xcfg, board, sample and test. Usage() prints one synopsis line for each form and returns cli_exit::kUsage. Nothing in that list touches the engineer password, so a new top-level word is needed. I'm adding RunEngineerCommand next to RunXcfgCommand in the shared header, with the same CliContext& signature as the other handlers. It writes the password hash from the terminal or stdin. Registering it in kCommands keeps dispatch uniform and avoids putting it under an existing command like config, where it doesn't fit.

I also need a usage line, `engineer set-password [--file PATH]`, so running `engineer` with bad arguments points people to the right form. The handler body lives elsewhere. It still needs to handle a missing or unknown action and an empty password, and probably return kUsage for bad arguments. Tests should check that `engineer` dispatches to the handler, that Usage lists the new line, and that a piped password writes a hash to the given --file path.